The folder that holds run marks, in the data directory, is treated as the program's own, but today a symbolic link in its place is followed. A run can then make its mark in some other folder, and a sweep can rename, hand over or remove mark-like files there. That folder may belong to anyone. Wanted: a link in the folder's place is never followed. A run that needs the folder fails with a message naming it, and a sweep leaves it untouched.

Right now `RunMark::create` makes the folder 0700 when it is missing and then works on it by path. A link put where the folder should be is simply followed, so the mark, its ".lock.new" and any later removal all happen wherever the link points. A sweep that lists the folder and renames or removes leftovers has the same problem. Refusing a link only at the start would still leave each later path lookup open to a rename in between. So I want the folder opened once with O_NOFOLLOW and O_DIRECTORY, and every file in it reached through that descriptor with openat, fstatat or renameat2. The path stays only for messages. A run then needs to keep the descriptor for its whole life, because the mark's name is removed when the run ends. That is why `RunMark` gets a `platform::UniqueFd dir_` member. Its move constructor has to carry `dir_` along, and `UniqueFd` itself needs a move constructor.

When opening fails, lstat tells the cases apart. A link gives "<folder> is a link, not the program's own folder: remove the link". Something that is not a folder gives "is not a folder". A folder that is simply missing is no error for a sweep, which has nothing to do then. The test should point the folder at another directory that holds files with mark-like names. It should check that a sweep returns nothing and that create fails with exactly that message. The other directory must stay unchanged and the link must still be there. Once the link is removed, create should work again.